The file list in the main window is moving from a QTreeWidget to a model-based QTreeView, and the translation test breaks as a result. The test still looks for tree widgets when it collects visible captions, and it still reads column headers through headerItem(). It should keep confirming that the window and the options dialog show the current locale's language, including every column caption of the list.

The translation test collects the texts on screen by walking the window's children. For each QTreeWidget it reads every caption through headerItem()->text(i). Later it compares columns 0 and 7 against the expected first-column and output-size captions. Once lvFiles is a QTreeView with a model behind it, the qobject_cast finds nothing, so the header captions drop out of the collected texts without any error. The direct driver.List().headerItem() calls will not compile against a QTreeView at all.

In the collection loop I'll cast to QTreeView. I'll also require a model, since a view without one has no headers to read. For each column in model()->columnCount() I'll read headerData(i, Qt::Horizontal). That also picks up any other tree views in the window and dialog, which is probably what we want. For the two assertions, the window driver now has a Header(column) helper that reads the same header data, so I'll use that instead of reaching into the list. The other tests are moving to the same helper. The include changes from QTreeWidget to QTreeView. The list probably gains extra columns such as folder, format and settings. Those captions will now enter the visible-text check too, so their translations need a look in each locale. The test should still prove that column 0 and column 7 carry the locale's captions.